The command-line generator opens its library differently from the window. It builds a bare Library, keeps a raw project file name with ".l", and gives each project run its own content cache. It also says nothing useful when the folder holds no library. It should open the library read-only, the way the window does, without creating anything. It should report clearly when the folder holds none of the three library folders. Projects should run and be counted the same way the window handles them.

Today OpenLibrary holds LocalFiles, a Library built with LibraryFolders::beside, and an optional Text projectFile that is the typed name plus ".l". runProject builds its own ContentCache from options.cache and calls readList on that file every run. printCount chops two bytes off the file name to get the project's name. None of this goes through LibraryDocument, so the generator's handling can drift from the window's. A folder with no library is never noticed.

I'll have OpenLibrary own a LibraryDocument opened ReadOnly. The cache options go into its constructor, so the document's own content serves runs. The project becomes a LibraryName. openLibrary checks holdsLibrary and reports which folders are missing. runProject uses document.openProject and document.project().templates, so an unreadable project runs empty, as in the window. printCount gets the file name and display name from LibraryName. Tests should cover these cases: an empty folder gives nothing and the error, and a missing project still fails.